The program has no way to show the shooting range on a window of its own, such as a second, shooter-facing display. The main form and the shooting pages (one-lane, two-lane and five-lane) should each be able to open or close such a window beside the frame. Closing it must not end the program.

Today the application object builds each page in CreatePage and owns the frame, the demo device and the program state, but nothing shows the range outside the frame. TRangeScreen needs only the ProgramState to draw. The pages should not own it: they are created and destroyed as the user moves between them, and the screen should stay open across those moves. So I keep one instance on the application object as a unique_ptr. It is made on first use in a ToggleRangeScreen method, and a const RangeScreen() accessor lets tests reach it. A forward declaration is enough in the header.

TMainForm2, TShoot1, TShoot2 and TShoots5 each get an onRangeScreen callback, and CreatePage wires every one of them to the same toggle. The toggle places the screen beside m_frame. One edge case matters: a top-level window left open would keep Qt running after the frame closes, so I clear WA_QuitOnClose on the screen. Tests should check four things: the screen is created only once, toggling twice hides it, every page's callback reaches it, and closing the frame ends the program while the screen is open. The benches can open the screen with a flag and report repaint cost.